The "Information On Parameter" window has a Pattern field that only repeats the parameter's name. It gives no hint of what to actually type. It should show what the user types. A list or yes/no parameter should show its allowed values separated by " | ". Any other parameter should show its parsing pattern, with the placeholders read as "text" or "number". If a parameter has no pattern, the field should just say "number" or "text".

Right now `Fill` puts `param->Name` into `lblPattern`, so the Pattern field says nothing the user can act on. The useful data already sits on `TQVXParam`. `ParsingPattern` holds the literal shape, with `$string$` and `$integer$` marking the slots. For `List` and `Boolean` types, `AllowedValuesToList()` gives the choices. I'll add a small helper next to `ParamTypeName` that builds the readable form, and call it from `Fill`. The unknown-command branch stays as it is.

For lists and booleans I join the allowed values with " | ". If there are no values, I fall back to the name, so the field is never blank. For the other types I substitute the placeholders case-insensitively, because pattern files may not agree on case. Anything around the placeholders stays as it is, so "(", "/t" or "%%" still appear. If the pattern is empty, I show "number" for integers and "text" for everything else.

The test should cover a parenthesised string, a "%%" prefix, an integer with "/t", and a list with "in|out" shown as "in | out". The existing parameter-editor test builds params without a pattern. Those params would now read as "text", so that test probably needs `ParsingPattern` set to the name to keep what it expects.